Inside a Modify change on a simple-engine BLOB, Grow currently invalidates every byte reference the change already holds, and each growth re-walks the block chain from the start. Callers that grow a bit array a byte at a time therefore pay a chain walk per step and must fetch their references again after each one. Growth should keep all bytes handed out so far writable until the change returns. The new bytes must read as zero, even where an earlier truncation left old data past the length, and growth should cost no more than the blocks it actually touches.

Right now Grow in the Bytes class builds a vector of zeros covering the new bytes. It clears held_, releases walk_ and first_, and calls engine_.Write from the old length to the new one. Then Load() starts over. Write does its own walk of the chain, and dropping held_ unpins every block whose bytes At has handed out. The class comment admits this: bytes stay writable only "until the next Grow". Growing a bit array one byte at a time therefore costs a full walk per byte and leaves the caller's pointers dangling.

I want growth to happen in place, on the blocks Bytes already pins. The end of the BLOB sits in block (length_ - 1) / capacity_, or block 0 when the BLOB is empty. I get that block through the same path At uses. To do that I pull the lookup out of At into a private Hold(index) that returns the Held entry rather than a byte, so At becomes a thin wrapper over it. The Held struct has to move above Hold so Hold can return it. Reusing Hold means the last block is fetched for change and stays pinned like any other block At reaches.

That last block must actually end its chain. If its kSimpleBlobNext is not kEnd, the file is inconsistent, and I raise through engine_.RaiseChain on the first block instead of linking over it. Next I fill that block up to min(capacity_, aLength - start). The bytes between the old length and the fill point may be stale, because a truncation leaves them in place. So I memset them to zero rather than trusting them, and set kUsed. While more length remains, I take a header access from the blob file's allocator, only once and only if a new block is needed. For each new block I allocate it with NewBlock, link the previous block's next to it, set its kUsed, and push it onto held_ with the next index. Finally I store the new length at kLength in block 0 and update length_. I also reject lengths above kMaxEnd with nxErrBlobTooLarge up front, because I no longer go through Write, which probably checked that itself.

Pointers handed out earlier point into pinned block buffers, not into the Held entries. A push_back that reallocates held_ moves the Pin objects, and as long as moving a Pin keeps its block pinned, probably how Pin is built, those pointers survive. b likewise always points at block memory. Two boundary cases need care. When the old length fills its block exactly, the memset covers zero bytes and the loop links the next block. When the BLOB is empty, index and start are both 0.

The comment in the header about Modify should say that growth fills the last block and links new ones, and that bytes stay writable across growth until the change returns. The class comment needs the same correction.

The test should run several shapes, each committed before the Modify starts:
- an empty BLOB
- two blocks cut to nothing
- a cut inside the last block
- exactly full blocks grown by one byte
- three new blocks in one growth
- byte-by-byte growth across a block end

For each it should check that Length matches and that every new byte reads zero, then write the last byte. It should also flip a byte reached through At(0) before the growth, proving the old reference still writes into the BLOB. Contents must match a model both inside the transaction and after commit, and checkFile must stay clean, also after a reopen.